When a table view follows the shared case selection, its synchronizer copies every selected case id into its own set each time the shared selection changes. With large selections this costs a full copy in every view, on every change, even though the view only draws those ids. The view should show the shared selection without keeping its own copy while it follows it. It should still hold its own cases when the user selects rows in it, and keep what it showed while suspended. Callers should get the shown cases in ascending order.

Right now the header keeps `m_shown` as a `std::set<uint64_t>`. `setMasterSelectionToLocal` assigns `m_master->getSelections()` into it, so every shared change copies the whole set. `shownCases()` returns that set and `showsCase` does a `count` on it. The class comment itself says taking a selection "costs one copy of the ids", and that copy is the cost I want gone.

The shared selection model exposes `sortedSelections()`, a sorted vector. So I add a `m_followsMaster` flag. While it is set, `shownCases()` returns the master's vector and `m_shown` stays empty. `shownCases()` moves out of line because it now needs `m_master`. `showsCase` becomes a `std::binary_search` over whatever `shownCases()` returns, which is why the header pulls in `<algorithm>` and `<vector>`. I change `m_shown` to a vector as well, so both sources have the same type and one reference type can be returned.

The flag has three transitions. A local selection fills `m_shown` from the converter's set, already ascending, and clears the flag. Suspend must snapshot `sortedSelections()` into `m_shown` after it clears the flag, because the shared selection may change while suspended and the view has to keep showing the old state. Code that used `m_shown` directly now has to go through `shownCases()`: the model-reset "forget" lambda, `putShownCasesIntoItemSelection`, and the initial `m_itemSelectionHoldsShown`. Places that need a set, such as `setSelection` and `caseIdsToSelection`, build one from the vector.

The tests should compare against `std::vector` in ascending order. They should check that suspension freezes what is shown while the shared selection moves on, and that resume catches up and clears the item selection.